The program editor and the configuration window each carry their own copy of the "write a control's register when the operator leaves it after editing" logic, and the two copies have already drifted apart. I want one shared behaviour for this so that both windows act the same way, and so that later fixes only need to be made once.

At the moment ProgramEditor installs itself as an event filter on every control it watches. It records edits by hooking QComboBox::activated and the line edit's textEdited into m_edited. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason it calls commit(). ConfigWindow does nearly the same thing through isLeaving, a per-entry changed flag, and leave(). I could keep patching both copies, but a shared WriteOnLeave object owned by each window is cleaner. Each window calls m_writes->watch(control) and hands over a callback that does only the register write and returns whether it succeeded. The edited tracking, the focus-reason filtering and the event filter all move into that object, so eventFilter, watch, markEdited and m_edited leave ProgramEditor. commit becomes bool write(QWidget*). The window still fills m_entries itself.

The callback returns bool, and I need the helper to use that result. Probably a failed write should leave the control marked as edited so the next leave tries again. That needs a check when the new class is written. Tests should cover a few cases. No write should happen without an edit, and opening a combo's popup or switching applications must not trigger one. After an edit, leaving the control writes exactly once. A failed write should retry.